The PDF maker puts every page of a print run on a US Letter sheet with the stamp as a thin strip at the left edge. It also deletes the page images and their PCL pages once the PDF is done. Form-run metafiles should instead sit at their own size on 10.5 by 14 inch pages with the stamp below them. Page bitmaps should fill a fixed box on 8 by 11 inch pages with the stamp at their foot. The page files should stay in place, and a PDF that cannot be written should end the run with an error.

Today the header promises one Letter page per image with the stamp strip near the bottom-left. The code behind it matches that: fixed PageWidth and PageHeight, a 360-wide stamp at StampLeft 0, and RemoveJoinedPages deleting each image plus, for metafiles, the PRN file it came from. I am replacing the single geometry with a layout chosen by mode. WMF*.WMF pages get 15120 by 20160 page units at 1440 per inch, which is 10.5 by 14 inches, with the stamp top at 385000. PRV*.BMP and BMP*.BMP pages get 11520 by 15840, which is 8 by 11 inches, with the stamp top at 295000 and the image in a 225000 by 300000 box. The header has to say which kind gets which page and that the numbers are the component's drawing units. I add no second scale of my own. The removal goes, because the next run's page-file clean-up already handles it. Whether a later PDF of the same run still holds only its own pages then needs a look.

The header's error sentence also grows. Right after BeginDoc the maker checks the component's Error() and throws EPXPDFError naming the file, so no question is asked. Tests should pin down the page sizes of 756 by 1008 points for metafiles, the page and PRN files still present afterwards, and the stamp's row found by scanning a rendered column.